When a file sits on a file system with no extended attributes, applying DOS attributes still goes through the full attribute-writing path, and the owner write bit can be granted temporarily for nothing. Such files should be reported as not keeping their attributes, with no pointless permission changes.

Right now give_attributes compares read_xattr_bits(fd) against the wanted bits. When they differ, it goes into the branch that works with the owner's write permission so the attribute byte can be set. Its comment says a file system without extended attributes keeps no hidden bit and that this failure is silent. So on such a file system a difference always appears, and we still do the permission dance before the write fails quietly. I want to detect that case first. A zero-length fgetxattr on DOS_ATTRIBUTE_NAME is a cheap probe: it either succeeds or fails with ENOATTR/ENODATA when xattrs work, and only ENOTSUP says they don't.

When the probe gives ENOTSUP, I set kept to false and skip the branch, so write bits are never added and then taken away. Any other errno still counts as supported and goes down the existing path, which is the cautious choice. How wanted gets applied afterwards still needs a look. A test should use a mount without xattr support and check that the result is false and that the mode ends up equal to wanted, with no write bit left over.